When the program runs in a language other than English, the Kuja Dosha details window still shows English in places. The Manglik status line, the reasons, the notes and the plain-text copy of the window stay in English. The nakshatra name in the Moon-pada line and its tooltip is also left untranslated. The rest of the window, the results form and the printed report are meant to speak the user's chosen language. A user reading in that language sees a mix of the two. These texts should follow the window's language the same way the other labels there already do.

Today the details window passes the assessment straight to ManglikStatusLine, ManglikReasons, ManglikNotes and KujaDoshaDetailsText, with nothing to say which language to use. Those helpers can only return English. In ShowFirmness the nakshatra name goes through QtText, which converts the string as it is. Other labels in the same constructor already use WindowText, for example the "Mars in %1" sign name. So the window mixes translated and untranslated text.

Alongside this, the Manglik helpers, KujaDoshaDetailsText and related text builders such as FarZoneWarning, FirmnessWarnings, PersonalDetails, ZoneUsedText, DashaRow and DashaSheetText take a words catalogue. In this window I pass WindowWords() to each Manglik call and to KujaDoshaDetailsText. I could translate their English output afterwards with WindowText, but that would not work well. These lines are put together from pieces such as counts and names. A finished English sentence will not match a catalogue entry, so the wording has to happen where the sentence is built. Nakshatra names are single catalogue entries, so for those WindowText is enough. The padaLine and the tooltip should both use it. reading.pada stays as QtText, because it is a number string and the results form leaves it the same way.

Edge cases: in English, WindowWords() should give exactly the current text, so the English output of this window should not change. The notes block still appears only when the vector is non-empty, and a translated note must not turn an empty list into a non-empty one. Tests should check that English output is unchanged word for word. For a loaded non-English catalogue, they should check that the status line, the reasons, the plain-text dump and the pada line contain the translated nakshatra name and translated wording. The report and the results form should show the same phrasing as this window for the same chart.